When an editor changes the mixer bitmap, such as a drawn area, the video window only shows the change once the camera delivers its next picture. A slow camera sending a picture a second delays the edit, and a stalled camera never shows it. A changed overlay should appear over the last picture at once, the way a real mixer recomposes its bitmap. Setting the same bitmap again should draw nothing, and so should a change made after the graph has stopped.

Right now the overlay is only applied while a new frame is being drawn. In Render, the composed path passes mOverlay and a computed mOverlayRect to ComposePicture through options. In EndDirect, the direct path blends mOverlay into the locked surface at a target computed from mOverlayDest. Nothing keeps the picture itself, so when SetAlphaBitmap changes the bitmap there is nothing to draw it over until the next sample arrives.

I will blend as a separate step after drawing. A new OverlayTarget function computes the overlay rectangle once instead of in two places. BlendOverlay copies the drawn picture (the shown rectangle, as BGRX rows) into mKeptVideo, along with the window and the video rectangle, and then blends. When there is no overlay, or it is invisible, or shown is empty, BlendOverlay drops the kept copy, and the plane path drops it too. RedrawKeptVideo puts the kept pixels back and blends the new overlay. It runs under mLock and returns the window, which must be invalidated only after the lock is released. mOverlaySource and mOverlayKey let me detect a bitmap that is set again unchanged. The graph test should check four cases: an unchanged bitmap draws nothing, a moved box draws at once, a disabled overlay leaves the plain picture, and a change after Stop draws nothing. A marker pixel placed in the picture should be drawn over only when the picture is redrawn.